The command-line list export and the list window's Export each put together the exported list and the export time stamp on their own: the ΔT model, the site when wanted, and the Julian Day of "now". The two should produce identical exports, and the site name should come from the session's chosen city.

Today exportSiteOf names the site by looking up s.displaySiteIndex in the city list, but only when it isn't kTypedSiteIndex. The list window's exportTo builds an ExportList by hand: it takes the site when shown_->withSite, sets deltaTModelName(state.deltaTModel) and copies the eclipses. It then computes nowJd from its own local kUnixEpochJd plus seconds over 86400. The CLI list command has its own copy of kUnixEpochJd too. These duplicates can drift apart. So I'm adding exportListOf(state, cities, withSite, eclipses), which the CLI and the window can both call. It takes the eclipses by value and moves them in. I'm also adding julianDayOfUnixSeconds, which puts the epoch constant (2440587.5 at 1970-01-01 0 h UT) in one place.

At the same time I'm switching the city lookup to chosenCity(s.site, cities), so the exported name follows the session's site choice rather than the display index. Typed coordinates should still give an empty name, but that depends on chosenCity and still needs a look. Tests should pin three things. julianDayOfUnixSeconds(0) must be 2440587.5, and 86400 s must add exactly one day. An export without a site must have no site. An export with a chosen city must carry its name.